The verdict label's dark red and the arrow's purple are each defined privately, in separate places, apart from the shared palette. The legibility test keeps its own copy of the verdict colour and never checks the arrow. These colours should live with the other shared colours. Then every front end, and the contrast test, reads one definition and cannot drift.

Right now this file keeps a private kResultColour of 0x000080 in its anonymous namespace and uses it only for lblResult's colour in the Form constructor. The layout header carries a separate kArrowColour, 0x800080, as a std::uint32_t, which is its only reason for including cstdint. The legibility test redeclares 0x000080 as kVerdictColour. So the verdict colour is written down twice, and a change to one copy would quietly leave the test checking a stale value. I'm moving both into the colour header beside ColourMismatch and the rest, as ColourResult and ColourArrow. The values stay the same.

In this file, lblResult now takes ColourResult and the local constant goes away. The layout header loses kArrowColour and its cstdint include. Anything that read kArrowColour, probably the Qt window and the browser page, still needs a look and a switch to ColourArrow. The test should loop over seven roles, ColourResult and ColourArrow among them, and assert that the dark palette's contrast is never worse than the light one's.